When a formula combines constants, such as Exp(2,8) or 2*3, the fast program keeps that arithmetic as a step and repeats it on every run, even though the answer never changes. It also stops such formulas from taking the short path: x + 2*3 keeps two operations, so it does not get the cheaper single-operation form. Constant arithmetic that cannot fail should be worked out once, when the fast program is built. Arithmetic that would fail, such as a division by zero, must still fail at run time, as it does today.

Today FastProgram::Make walks the program's steps and gives each register an Operand. A Constant step appends its value to constants and points at it, refusing the whole program once the table passes the uint16_t limit. A Binary step always becomes a FastStep whose code packs BinaryIndex(op) with the two operand sources, and a Unary step does the same through UnaryIndex. Nothing checks whether both operands are already constants, so a pure constant expression is paid for on every run.

My plan is to fold at build time. In the Binary case, when both operands come from From::Constant, I copy the two values into a small cell array and call Steps::Binary with Whole::No into a third cell. The Unary case does the same in place on one cell through Steps::Unary. If the call succeeds, the result becomes a new constant and the register points at it, so no step is emitted. If it fails, I build the step as before and let the run report the failure. This keeps failure reporting where it lives now, and I do not have to copy the run-time rules into Make. Reusing Steps::Binary and Steps::Unary also means the folded value is whatever the run would have produced. The RunResult they fill is thrown away.

Folding adds a second place that appends constants, so I pull the append and the size check into a single `constant` lambda that returns std::optional<Operand>. Its limit matches the current one: it refuses once the size is past the uint16_t maximum, otherwise it appends and uses the new last index. A folded result that hits the limit leaves the program unusable, just as a literal constant does now.

Folding breaks MakeShort. It currently takes the operation from the first Binary step in program.steps, on the assumption that this is the single emitted step. Once a constant Binary step is folded, the first Binary step in the program may be a folded one, and the short form would get the wrong operation. The fast step already carries its operation in its code, so I decode it from there. That requires mapping an index back to an OpKind, so I turn the switch in BinaryIndex into a kBinaryKinds table in code order, with a static_assert that its length equals FastProgram::kBinaryOps. BinaryIndex becomes a lookup in that table, and MakeShort reads kBinaryKinds[op] and no longer needs the Program. Its declaration in the header changes to match. The existing limit (op up to Divide) still works, because the table keeps the old order.

Some edge cases need care. Exp or Divide on constants that overflow or divide by zero must not fold. Steps::Binary returning false covers this, as long as its failure checks do not depend on state Make lacks. I should confirm that it reports range errors by itself and not only through the run's floating-point flag handling. Chained constants fold repeatedly, since each folded result is itself a constant for the next step. A program that reduces to a bare constant ends with one step and a result that is not a register, the case MakeShort's first check takes. I should check that running such a program returns the constant.

Tests should pin down several things. A constant binary and a constant unary expression give the same value folded as before. Dividing a constant by zero still fails at run time. x + 2*3 becomes short with Plus as its operation, not Times. A program that fills the constant table through folding ends up unusable.